Loading a DSP image into the serial flash is slower than it needs to be. After every page erase the programmer sleeps for a fixed 50 ms, a length chosen to cover any chip. The chips we actually use finish a page erase in about 10 ms. I want the DSP load to be able to wait for each erase by asking the chip whether it is done, so a load ends as soon as the hardware allows. The current fixed pause must remain the default, and callers of the DSP load must be able to choose either behaviour. The status-read limit and error reporting must not change.

Right now `FlashProgrammer::write` erases a page when the address reaches a page boundary. It then calls `link.clock().sleepMs(ErasePauseMs)`, marks the page erased and loops. The next pass through the loop first polls the status register, 5 ms apart and bounded by `BusyLimitUs`, before it sends a write enable. So the status poll is already sitting there after every erase, but the 50 ms sleep runs first. On a chip that erases in about 10 ms, most of that sleep is wasted.

I don't want to add a second wait loop. I'll make the pause optional. `program` gets an `EraseWait` argument, `Pause` or `Poll`, defaulting to `Pause`, and passes it down through `writeAndVerify` into `write`. Only the sleep is conditional on it. With `Poll`, the existing status poll at the top of the loop waits for the erase, with the same 5 ms spacing, the same bound and the same "Ошибка, флеш-память не освобождается (RDSR)" failure. A per-chip timing constant would also be possible, but it would still guess, and polling costs nothing new. The fixed pause stays the default because older or slower parts may still rely on it.

The choice has to reach the worker thread. `TThread::loadDsp` gets the same defaulted parameter, and `queueLoad` carries it in the request's `arg1` byte. In `serve`, anything other than the exact `Poll` value falls back to `Pause`, so a stray byte never turns polling on. The bench should measure both ways and report the speedup. The simulated `SpiFlash::EraseBusyUs` should drop to 10000 to match a real page erase. With the old 20000 the comparison would look less favourable than it really is. `FlashProbe::Command` needs an `atUs` timestamp so tests can measure how long each wait really took.

Edge cases. With `Poll`, the first status read goes out with no pause before it, straight after the erase. The later reads each have a single 5 ms pause before them. An erase that never ends must still give up after exactly `BusyLimitUs` of polling. Under `Pause`, the 50 ms comes before that bound, so the total time from the erase is 50 000 µs plus the limit in that mode and just the limit under `Poll`. A record that is not page-aligned still skips the erase until its address reaches a page boundary, as before.

Tests should pin down several things. A `Poll` load of a 796-byte record at 0x70000 finishes with the normal messages and a single `Stp`. It must send the same erase, program and read addresses and sizes as a `Pause` load, and never pause for 50 ms. After each of the four erases there must be only status reads, more than one, each later read preceded by exactly a 5 ms pause, and then a write enable. The gap from erase to write enable must fall within 5 ms beyond `EraseBusyUs`. The total time saved must be at least four times (50 000 − EraseBusyUs − 5000) µs.

I'll also run the differing-flash test under both modes through shared data rows. A new test will use a fault where the chip stays busy after the erase for an hour. It should check that both modes end in `Err` after one erase, with no `Chk`, that the last command sent is a status read, that the elapsed time is as worked out above, and that the link stays open. The `Rig::program` helper takes the mode as a defaulted argument, so the existing tests stay unchanged.